TIconList cannot usefully be subclassed today. Its operations (Add, Delete, Put, Insert, Clear, Get, IconCount and the stream reading and writing) are not virtual, so a descendant that wants to track, validate or mirror entries has no hook to override. Assign also fills the list's storage directly, so entries copied from another list or an icon arrive without passing through any operation. A descendant should be able to override these operations and see every entry come and go, including those added by Assign, by Clear and by reading stream data.

Right now TIconList declares its entry operations as plain member functions, and only Assign and DefineProperties override anything from TPersistent. NotifyChanged, Get, IconCount, Put, Add, AddResource, Insert, InsertResource, Delete, Clear, Exchange, Move, FindIconIndex, ReadFromStream and WriteToStream should all become virtual. I'll put a short class comment stating the promise: a descendant sees every entry come and go. That promise only holds if the internal paths go through those virtuals. Assign currently copies a source list's icons into a vector of new icons, calls Clear, then moves that vector into FIcons. A descendant overriding Add would never see those entries.

I'll change Assign to call Clear and then Add each entry of the source through the source's IconCount and Get. The old code copied first so that a list holding this list's own icons could still read them after Clear. That concern only really applies when the source is this very list, and then Clear would empty it before the loop. Assigning a list to itself therefore probably needs a look, or an early return. The single-icon branch has the same hazard, and it is a likely case: the icon may be one of this list's own, which Clear frees. So I copy it into a local TIcon first, clear, and Add the copy. The surrounding StartUpdate/FinishUpdate guard stays, so OnChange still fires once. I should also check that Clear deletes entry by entry through Delete, and that ReadFromStream goes through Add or Put, so the promise covers them too.

The test is a counting descendant that overrides Add and Delete. Assigning a two-icon list should record two Adds, and Clear two Deletes. Assigning one of its own icons, the 24-pixel one, should record two Deletes and one Add, and leave one entry whose width is 24.